The document grid's column titles do not line up with the text in the rows beneath them. Header sections add their own 8 px on each side, while cells use different padding, and the first column's text also sits past the rows' left border. The space at the two ends of each row is taken from the first and last columns' own width, so those columns get less room for text than their configured width. The horizontal scrollbar also shows all the time, even when every column fits. Titles should start where their column's text starts, each column should keep its full width for content, and the scrollbar should appear only when it is needed.

Today every header section and every cell sizeHint uses documentGridColumns()[column].width as is. Inside that width, cellPadding puts 4 px on both sides of most columns and 8 + kLeftBorder on the left of the first. The header's style sheet gives every section a flat "padding: 0 8px". So a title usually starts 4 px to the right of its column's text. Over the first column the gap runs the other way, because the cell text is pushed past the left border and the title is not. The row's end margins also come out of the first and last columns' widths, which leaves those columns narrower than their definition says.

I don't want to fix this by tuning the header padding to match each cell, because the two would drift apart again. I would rather make the column width mean the room for text and nothing more. A small helper, sectionWidth, returns the column's width plus kLeftBorder and an 8 px end padding for column 0, and plus that same end padding for the last column. Both the header's resizeSection and the delegate's sizeHint will use it, so rows and header always agree on section widths. The ordinary cell padding drops to zero. Columns 9 and 10 keep only their right padding, and column 11 keeps its 8/4 padding as it is now. The first cell gets the border plus end padding on the left, and the last cell gets the end padding on the right. Columns 9 to 11 still have some cell padding, so their titles may not line up exactly. That still needs a look.

The header will use "padding: 0px" for all sections, with :first adding kLeftBorder plus the end padding on the left and :last adding the end padding on the right, built with arg() from the same constants. A comment there should say why the first title moves right. Since :first and :last follow visual order, this relies on the sections not being reordered. I should check whether the header allows moving sections. If count-1 ever matched 0, 9, 10 or 11, the switch would not compile, so that case catches itself.

With column widths no longer eaten by padding, the total row is wider, so forcing the horizontal scrollbar on makes less sense. Qt::ScrollBarAsNeeded lets it show only when the sections are wider than the viewport.

A test should check that header section widths equal the column widths everywhere except the first and last, which get their extra padding. It should check that the delegate's sizeHint matches the header for each column. It should also check that the horizontal scrollbar is hidden when the viewport is wider than the total section width and shown when it is narrower. A check that the first title's left edge matches the first column's text offset is also worth having.